After pressing "afrekenen" on an order whose earlier commit is in doubt, the look-up may answer only after the press has already returned. If the resent commit is then refused before it leaves (a change held back, an amount due without a payment, or a doubt that could not be written), nobody shows the refusal, so the cashier sees nothing happen. The refusal should appear as an error popup, exactly once, and the original callback should still be called.

Right now `sendChecked` in `CommitAfterLookUp` calls `OrderCommit` again with the caller's `Callback` when `CheckedAt == Found`. When the look-up answers at once, that happens inside the first `OrderCommit` call. The press's own road still waits on `Callback` there and probably shows the refusal itself. When the look-up answers later, the press has already returned. An early refusal that `OrderCommit` decides on the spot then reaches a callback whose caller no longer shows anything.

I need to tell the two cases apart. A member counter, `fOrderCommitDepth`, goes up on entry to `OrderCommit` and comes down through a `qScopeGuard`, so every early return, including the one for an order with no id and no details, leaves it balanced. I use a counter instead of a bool because `OrderCommit` re-enters itself through the look-up. When the depth is zero, nothing on the stack waits. In that case I wrap the callback: it pushes an `ErrorPopup` when the result has an error and a non-empty message, then forwards to the original `Callback`.

The popup must only cover refusals made synchronously, before the commit leaves. A shared `atOnce` flag is true during the inner `OrderCommit` and false once it returns. A server answer that arrives later therefore goes only to `Callback` and is not shown twice; that path probably reports its own errors, which still needs a look. Tests should cover four cases. A delayed look-up followed by an immediate refusal gives one popup. A look-up that answers at once gives no popup here. A later server error gives no popup from this wrapper. `Callback` fires in every case.